When a backup writes its archive, it first makes a temporary file in the target folder and later renames it to the archive's name. Anyone who can write in that folder can put a link to one of the user's files, or the file itself, under the temporary name right after it is made. The zip engine then opens, empties and overwrites that file, and the run may even give it the archive's name. The run should leave such a file untouched. It should fail with a message naming the archive and saying the temporary file was replaced.

In `OpenArchive` the temporary file is created and kept open as `archiveTempFd_`, and its name is stored in `archiveTemp_`. The descriptor is not what the zip engine uses, though. `zaZip.SetFileName` gets the plain name, so the engine opens whatever is at that path when it starts writing. `CommitArchive` then checks `EndsWithEndRecord` against the name and renames the name to `archiveFinal_`. `DiscardArchive` unlinks the name without asking what it now refers to. At every step the name is trusted to still mean the file we made, and in a folder others can write to, nothing guarantees that.

The helper file already has `HeldFolderPath`, which reaches a held folder through `/proc/<pid>/fd/<n>` after checking that the entry really is the same file. I'll pull that check out into a small `ViaDescriptor` and add `HeldFilePath` beside it. It returns the `/proc` entry for a file, or falls back to the name when the system has no such entry. The engine only accepts a file name, so handing it the descriptor's `/proc` path is the way to make it reopen our own inode. Whatever is renamed onto `archiveTemp_` no longer matters to the writing. The end-record check should go through the same path, so it judges the bytes we actually wrote.

Writing to the right inode doesn't stop the rename from giving the archive's name to a foreign file. Rename works on names, so before it I compare `fstat` of the held descriptor with `lstat` of the name, matching both `st_dev` and `st_ino`. I use `lstat` deliberately: a symlink put there has its own inode, so the comparison fails instead of following the link to the user's file. On a mismatch the run raises "Nem sikerült létrehozni a fájlt: %1 (az átmeneti fájl (%2) helyére időközben más került)". That names both the archive and the temporary path. `DiscardArchive` gets the same comparison around its unlink. If the name no longer stands for our file, it is left alone. `archiveTemp_` is still cleared and `ReleaseArchiveTemp` is still called, so the lock and descriptor are released either way.

If `/proc` is missing, `HeldFilePath` falls back to the name. The engine would then write through the name as before, but the inode check in `CommitArchive` still refuses to rename a file that isn't ours. When the commit raises, the error path presumably reaches `DiscardArchive`, which now keeps the foreign file. That is what we want, but I should confirm the caller really discards on that raise.

A test needs to act at the exact moment the temporary file exists, so I'll add a process-wide `ArchiveTempHook`, reached through a static function like `ProcessMessagesHook`. It gets a `TFormBackupProcess::SetArchiveTempHook` setter that returns the previous hook via `std::exchange`. `OpenArchive` calls it with `archiveTemp_` right after the name is recorded and before the engine is given a path.

The test runs in two modes. In the first it makes a link to a user file and renames the link onto the temporary name. In the second it renames the user file itself there. In both it should pin that the run's result is not `mrOk`. No `*.zip` should remain in the target, and the message boxes should contain "helyére időközben más került". The user's bytes must still read "a felhasznalo adata": at the original path in the link case, and at the temporary path in the file case. The test restores the previous hook and removes the leftover temporary file after each mode.